When the relay goes down while a member's callback thread is held up (as on a busy machine), that member's relay client can handle what the relay hands on as it goes, including its own will, only after it already knows its connection is gone. That will is then kept for the next connection. Once the relay is back, the member may answer it with a record from the lost connection's chain. Anyone who missed the will then sees the member present again. The relay-down test should reproduce this timing and fail if any record of a lost chain is sent after the relay returns.

Today membersAreLearntAgainAfterTheRelayGoesDown joins a teacher (30001) and a student (20001) to "class-down". It kills or stops the broker, waits for the interruptions, restarts the broker and checks that members are learnt again. The teacher's callback thread is never delayed, so by the time the teacher's relay client notices its connection is gone, whatever the relay handed on has already been handled. The risky ordering never happens. The test also never looks at what the teacher publishes once it is back, so a stale record would pass unnoticed.

The window I need to open is this: the relay's parting messages, including the teacher's own will, must reach the callback thread only after the client has seen the connection drop. The test harness is getting "block" and "unblock" commands for this. "block" parks the callback thread on a semaphore and says "blocked". "unblock" releases it. Everything pending then runs late, like on a loaded machine. I block just before the broker is killed or stopped.

I must not unblock too early, or the ordering is lost. I add a small helper, relayIsAway. Within a 20-second QDeadlineTimer, it sends "send <stream> probe" on the teacher's stream every 20 ms. It returns true once a send-result other than "send-result 0" comes back, meaning the client refuses data while the relay is away. For that I keep the teacher's stream id from joinWithStream instead of only checking that it is positive. Only after relayIsAway succeeds do I unblock and expect "interrupted". Guessing with a fixed sleep would be flaky. Blocking on the broker alone would not prove that the client had noticed.

Next I need to see everything the teacher sends once the relay is up again. A TopicWatcher subscribes to the teacher's member topic, lessonry/rtc/<app>/class-down/member/30001. It can only subscribe after broker.start(), and the teacher must not reach the relay before the watcher is in place. So I cut teacherLink in both branches, not only when backLater is set. When backLater is false, I mend it right after studentLink. When it is true, the existing later mend probably still applies, but I should check that path still mends once. The "goes" and "another session" variants kill and reset the teacher before the restart. In those runs the watcher probably records whatever records the later teacher publishes. The check below applies the same way.

At the end, after both processes finish, I wait up to 10 seconds for a "left" record, so the teacher's whole output is captured. For every "dropped" record I take its "proof". I then assert that no "joined" record's key and step follow that proof under RtcMemberChain::follows with kLength. A joined record that continues a dropped chain is exactly the answer to the old connection's own kept will. New-chain records and the end of the old chain are allowed. The failure message prints the offending payload.

The harness also has to cope with a thread parked on the semaphore. Releasing the engine waits for its callback thread, so unblockAll must run before release on "quit", on "exit", and when stdin closes. Otherwise a failing test would hang rather than fail. The fix itself, which is probably to discard the lost connection's will instead of carrying it over, is elsewhere in the RTC code. This test pins that behaviour for both the killed and stopped relay variants.